An axis cannot currently save its settings to an INI section or read them back. A graph's layout and scaling therefore cannot be kept between sessions. The axis step tables are also fixed and cannot be changed per user. Axes need to save and load their settings. A load must leave any missing or unusable entry at its current value. Users also need to be able to supply their own step tables through the settings file.

The axis header declares zoom handling and calculation state, but nothing that writes or reads the axis' properties to a TZyIniList. The graph header is gaining SaveOutfit/LoadOutfit and will call the axis once per axis section. So the axis needs its own pair, taking a section name and the list. I forward-declare TZyIniList rather than include its header. Loading must be forgiving: a missing section or a bad value keeps the current value. This matters because the user can hand-edit the file. The bodies go in a separate settings source file.

The step tables follow the same logic. InitFields reads section "GraphScale" of the per-user file and accepts a table only as ten finite positive numbers. Replacement is all-or-nothing: if the file cannot be read or any table is bad, nothing changes and the result is false. The new tables apply from each axis' next calculation. Tests should pin down the key order, the defaults, the round trip, that a missing section changes nothing, and that a caption containing line breaks cannot inject keys.